When adding a comic library or exporting the comic list, the last-used folder is remembered through one per-user settings handle that stays open the whole time the file dialog is up. That dialog can stay open for any length of time while other parts of the app change or take over the per-user stores. The remembered folder should be read and written against whatever store is current at each moment, never a stale one.

Today AddLibrary and Export each build a UserSettings before calling QFileDialog, read LibraryDirectory or ExportDirectory from it for the start folder, and later write the chosen folder back through that same object. The modal dialog runs its own event loop for as long as the user likes. The handle outlives all of that, so the write probably lands in a store that is no longer the one in use, for example after the session has moved the per-user stores elsewhere or a lock name has been dealt with. ComicDesktop::OpenTriggered has the same pattern, and ComicViewWidget keeps a long-lived page-memory store, so I'll handle those the same way.

I could try to re-sync or reopen the held object after the dialog. It is simpler and harder to get wrong to open a short-lived UserSettings() for the read and another for the write. The start folder then goes into a local before the dialog call. I still need to check that Read and Write on the PerUserKeys entries accept a temporary. When the dialog returns an empty path, both functions still return before writing, so a cancel leaves the stored folder untouched. In AddLibrary the for loop reads again on each pass, which fits. A useful test would replace or move the store while the dialog would be open, then check that the folder is written to the current store and that nothing stalls. Driving the native dialog may be awkward, so this probably leans on the same takeover test the view widget uses.